The per-model production windows (Vex308prod1 through Vex936prod1) come up today as empty placeholders in the app shell. Each one should open a real production window bound to its own firmware instance, and tests need a way to reach a given production window by its instance name.

Right now TAppWindows builds the real views for Main, Ports, Event, Mixer and Loader. Every other name in the start order falls through to a PlaceholderView, and that includes every "VexNNNprod1". TInstances is about to own the ten TVexProd1 objects and list them through ProdWindows(). So the window holder needs a ProdView for each of them. It also needs a way to hand a ProdView back by name, since tests will want to drive it. The generic Window() returns only a QWidget*, which would force a cast.

I keep the views in their own prods_ vector of unique_ptr, the same way placeholders_ is kept. A typed Prod(name) returns nullptr for unknown names and for names that are still placeholders. In the .cpp, the lookup matches on objectName, so ProdView probably has to set its object name to the instance name, and that needs a check. A test should confirm that Prod("Vex324prod1") is non-null and is the same widget Window() returns. It should also confirm that a non-prod name gives nullptr.